When a folder sits where the program expects its script file or its settings file, the program should treat it as a file that cannot be read. For the script, that means reporting "Failed to open script file", at startup and on MainForm.LoadScript. For settings, it means keeping the defaults and reporting the failed save on close. An oversized settings file should also not hold up the window's start.

Today readScriptText sits in the interpreter source and opens the path with std::ifstream. It treats an empty path or a failed is_open as the only way to fail. It then slurps the bytes, decodes them as UTF-8 and rewrites every line ending to CR LF. LoadCvars has its own copy of the same ifstream slurp. A directory can probably pass the is_open check, so the failure would only show later, if at all. The script case would then look like an empty file and give "Sub Main not found" instead of the open failure.

I'd rather not patch each ifstream. I want one shared byte-reading routine that fails cleanly on anything that is not a readable file. It should also take an optional size limit and say whether it cut the file short. So I take readScriptText, its declaration and the fstream and iterator includes out of the interpreter and probably rebuild it in a console file-reading module on top of that routine. The line-ending rules must stay the same: CR LF, a lone CR, a lone LF, or end of file each end a line.

LoadCvars switches to the limited read. When the read is cut short, it drops the partial last line, or everything if there is no line end. Tests should pin down several cases. A folder in place of the settings file changes nothing. A file of exactly the limit is read whole, while one past it stops at the last full line. A windowed test should check both folder cases and the "Error Saving CVAR's" report on close.